The scripted-play test helper always records into memory only, and it can't mimic a game that freezes for a while. Tests of recording onto disk and of long stalls need a way to drive a scripted run that also writes to a recording file, and a step that stalls.

Today playScripted calls beginRecording with a null stream, so every scripted run keeps its text in memory alone. The run log is moving from a raw FILE pointer to a RecordingFile that flushes as play goes, and I want tests to check what lands on disk mid-run, for example after a signal. So playScripted takes an optional RecordingFile pointer, defaulting to null in the header, and hands it to beginRecording. Existing callers stay unchanged.

The other gap is a frame loop that stalls. Each step currently runs a pass for every passMs of wall time. The new Stall act moves the pinned wall clock forward by the step's ms and then runs a single pass, the way a game that hung for that long would catch up. It continues to the next step before the ordinary loop, as Pause does, so untilLevel and game-over checks don't apply to it. Tests should pin down that a stall's ticks, and any time dropped, replay to the same end hash.